When I close Sundrift and the settings cannot be saved, the error message about the failed save flashes up and vanishes by itself, and the program ends before I can read or answer it. This happens with the Escape key, with the window's close button, with a wake-up key while a quote's program runs, and after entering an away message. The message should stay until I answer it, and only then should the program end. When the end comes from a termination signal, though, nobody may be there to answer, so the program must still end promptly, even if the message is already up.

Today every end goes through End. Its first request sets Exiting and abandons update checks, and its finish calls close(). The close query in closeEvent calls End->Request(), then saves if the settings are dirty, and only afterwards sets Exiting and stops TimerStuff, TimerScreenAdvance, TimerFastFrameUpdate and TimerWatchSSClose. A failed SaveSettings shows a modal box, so all four timers keep running inside the box's nested event loop. Going by what the fix has to prevent, one of their ticks probably asks for the end again, and that ends the box before anyone answers it.

The cause, then, is that the timers outlive the request. I could move the stop calls in closeEvent above SaveSettings, but that only covers the window-close route. A key, RequestExit or a signal reaches End's first request before closeEvent. Stopping the timers inside End's requested callback covers every route at the moment the end is decided. I'll put the four stop calls into a StopTimers member so that closeEvent and the request share them. There is a second problem. When the window's own close started the end, End's finish would call close() again on a form that has already run its close query. So the finish only closes while IsShutDown is still false, which ShutDownOnce probably sets; I need to check that. The comments in the header and the constructor should describe the new order.

The signal side needs care. A SIGTERM must end the program without waiting for the box, and also while the box is already up. Whether the signal path closes an open modal box is up to ProgramEnd and the entry, and I still need to look at that. The test has to prove it either way.

The test harness has a gap of its own. RunProgram calls the case's after callback from the driver timer's slot, but drive.request runs inside that same slot. If the request blocks in the box's nested loop, that timer does not re-enter its slot, so after never runs while the box is waiting. I'll give after its own 10 ms timer, started just before the request, so that it can see and answer the box while the request is still waiting.

The new parameterized suite makes the save fail by renaming the settings folder and putting a plain file in its place. Before that, it makes sure something is dirty: it sets SettingsDirty directly, or, in the away case, it enters a new away-history line through the quick-away dialog's combo box and OK button. The after callback records each new visible QMessageBox. It then either clicks OK or raises SIGTERM.

The cases are the Escape key, the window's close, a wake-up key while a quote program sleeps, an away entry followed by Escape, and a signal at the box. For all of these the test pins down that exactly one box appears, which catches a box that ends and comes back. It also checks that the box's text is the settings-save error and that the form is gone within 10 s of the answer. For a plain signal, with or without a running quote program, no box may appear and the whole run must take under 10 s. Every case also checks that there really was something to save and that the main form no longer exists.